Reading a row back so it can be written inside a transaction needs a row lock. The SQL translation that adds a rowid order does not cover a statement ending in FOR UPDATE. Such a statement should still get its ORDER BY, placed before the lock clause, so that locked re-reads translate into valid SQL.

The translation expands `*` into the table's real columns, turns `?1` into `$1`, and appends `ORDER BY rowid`. Every test so far puts that order at the very end of the statement. A statement ending in `FOR UPDATE` would come out as "… FOR UPDATE ORDER BY rowid". That is probably invalid, because the lock clause has to come last. The need is real now that the query's new `Resync` builds "SELECT rowid, * FROM … WHERE rowid=?1" and appends " FOR UPDATE" when the store is in a transaction.

I would rather have the translator see a trailing lock clause and put the order in front of it. The other option is for `Resync` to leave the lock off, but then a row re-read for a write would not be locked. Matching should ignore case, since callers write it either way. I'm adding a keyed, locked case to the table. It checks that `*` expands, `?1` becomes `$1` with one positional parameter, and the output ends in "ORDER BY rowid FOR UPDATE".